When the camera drops off mid-session, because the USB-serial adapter is pulled or the line closes, the app eventually gives up and shows the "Serial Port not connected" / "Comm.ERR" box. The diagnostics on stderr should say exactly why it gave up: which port and which device path hung up, and what that usually means. Without this, users and support have no clear clue.

Diagnostics already cover the case where no camera answers on either port at open time, with one stderr line naming the ports tried. A hang-up after a successful connection probably takes a different path. The box appears, but I need to check whether anything on stderr names COM1, the slave device path and the reason. The give-up point is where the explanation belongs. The hang-up should be recorded when the read or poll sees it, and reported once, when the app stops retrying. Reporting it on every failed retry would be noise. I still need to check how the serial layer exposes the hang-up condition and how the port label maps to the device path.

The test uses the camera fixture to start a pty-backed camera, connects on port 0, and captures stderr before calling HangUp. It waits up to 5000 ms for exactly one "Comm.ERR" box. It then asserts that the app's own stderr lines are exactly one line: "giving up: COM1 (<device>) hung up (the adapter was unplugged or the line closed)". Requiring exactly one line catches duplicates from repeated retries.